The system settings entry in the main window still opens a placeholder. Nowhere in the UI can an operator read the running status log or see device information. We want that button to open a real device-information page that shows every logged line in the colour of its level. A line that looks like markup must appear literally. This lets operators follow what the instrument and link are doing.

Right now MainWindow::InitPages builds DeviceAboutPage as a PlaceholderPage titled "系统设置" with object name "DeviceAbout". The window itself owns the first TCP connection through ConnectInstrument, and it re-runs that when BootScreen emits ChangeConnectIP. A comment there already says this is only until the system settings page exists. So I am replacing the placeholder with a real DeviceAbout, and the connect-and-follow duties move out of MainWindow. The DeviceAbout side of that still needs checking, so that the initial connection and reconnection on address change still happen. Its status panel is a log view fed by FileLogger::MessageLogged, coloured per level: debug gray, error red, warning orange, others black. It also shows the IP-set and custom-band results. QTextBrowser::append would guess rich text, so "<b>…</b>" would render bold. I insert plain text through a cursor instead, and keep auto-scroll only when the view is already at the bottom.

For the test, I add a case in the main-window test file. It skips the connect wait, clicks pbn_systemSet, and checks the stacked page's current widget is named "DeviceAbout". It then logs info, warning, error (with markup) and debug lines, processes events, and asserts the captured window has many colours. As in the existing case, it deletes the extend panel and calibration window afterwards. The new includes cover FileLogger, QStackedWidget and QToolButton.